The updater places no limit on what it downloads. A mirror or URL can send a database of any size, or trickle it out for as long as it likes. A `file://` source that names a pipe, a device or a huge file either stalls the run or fills the disk. An update list that is a pipe or an enormous file is read whole. When a download fails, the message gives only a generic library status, even when libcurl said more.

I want settings for the largest database (in MiB) and for the longest download (in seconds). By default the download limit should follow UD_Timeout. Failures should be reported in plain words, such as "too large", "too long" or "disk full".

Today each database is fetched with `fc_update_database` or `fc_download_url_database`, and nothing bounds the bytes or the time. `Reason` maps the `fc_error_t` to a short phrase and drops whatever libcurl reported. `ReadLists` stats a list, opens it with an `ifstream` and streams it into `ReadUpdateList`. A FIFO there would block, and a multi-gigabyte file would be read whole. For `file://` URLs the library copies the file itself and, as far as I can tell, does not notice when the copy comes up short.

The bounds have to hold for the whole process once downloading starts. A separate piece, which I'm calling `DownloadBounds`, will carry a byte limit and a seconds limit. I'll apply it right after the temp directory exists. It also records the last transfer failure: too large, too long, disk full, a refused redirect scheme, too many redirects, or other with libcurl's text.

Here I only wire it in. `ForgetTransfers()` runs before each fetch so a stale failure can't leak into the next message. `Reason` first asks `BoundReason` for the user's words. If that returns nothing, it appends libcurl's reason in parentheses to the connection, failed-get, forbidden and retry-later cases, and to a new `FC_EFAILEDUPDATE` case. If `ApplyDownloadBounds` fails, the run cannot continue unbounded, so it reports the error and cleans up the temp dir and lock.

`BoundsFromSettings` reads `UD_MaxDatabaseSize` in MiB and `UD_MaxDownloadTime` in seconds. A value of zero or less means the default, since such a bound would refuse everything. The default time is `kDownloadTimeFactor` (60) times the timeout, with the timeout taken as at least 1. The product is computed in long long and clamped to INT32_MAX, so a huge timeout doesn't overflow. Shifting a positive int32 left by 20 into a uint64 is fine.

For `file://` I don't want to rely on libcurl's file handling. Before downloading, I check the path myself: open it O_NONBLOCK|O_NOCTTY so a FIFO with no writer doesn't hang, then fstat it. It must be a regular file no larger than the byte bound, and otherwise it is refused with a reason. The scheme prefix is matched case-insensitively. I then pass the expected size as the callback context. `TestDownloadedDatabase` compares the stat size of what arrived. On a mismatch it notes disk full if the filesystem is full, or "the file changed while it was copied" otherwise, and it returns `FC_EFAILEDUPDATE` before libclamav ever tests the file. A refused local source counts as a failure, and the old database, if present, stays in use.

Lists go through `kx::ReadStartUpFile` with a 1 MiB cap, and then an istringstream feeds `ReadUpdateList`. The "Reading the update list" line now comes before the attempt, so a failure follows its own heading. An unreadable list sets a flag. In that case "no update source is enabled" must not be reported as the leading cause, because the sources in that list are unknown, so it goes to the end of the failures instead.

Tests should pin down `SizeText` formatting in whole units and the `BoundsFromSettings` cases: the defaults, an explicit time, nonsense values, timeout 0 and INT32_MAX. They should also check that every failure kind maps to its words, with empty text for Other and None.